The verifier names a driver's dispatch routine on every IoCallDriver. Each naming is a fresh symbol lookup through the loaded objects' symbol tables, which makes heavily I/O-bound simulations slow. Names should be reused for repeated addresses and stay correct when drivers are loaded or unloaded.

Today SymbolName calls dladdr on every request and builds "module!symbol", "module+0x..." or the bare address. The verifier asks for the same few dispatch routines over and over, so the cost is repeated work. The answer for a given address can only change when a module enters or leaves the process. So a plain map from address to string is enough, as long as it is emptied at those moments. I move the lookup into an anonymous-namespace LookUpSymbol. SymbolName then consults an unordered_map under its own mutex. The mutex is needed because sim threads may call it concurrently, especially once the baton ends. It returns the string by copy so callers never hold a reference into the map.

ForgetSymbolNames clears the map. The loader must call it after every dlopen and every dlclose. That covers a failed DriverEntry with no code references, an entry-less library, UnloadDriver, and ResetLoader. A recycled address that now belongs to a new module must not keep the old name. Clearing right after dlopen also drops bare-address names recorded before the module existed. A test should load a driver, get a routine's name, unload it and load another driver, then check the name reflects the current mapping rather than the cached one.